Every dialog state carries 75001 text values, and building one allocates all of them at once. That happens even in a program run or a start-up that never opens a dialog. We already work around the cost when resetting the current state by keeping the old storage, but that trick is awkward. It still leaves each fresh state paying in full. The texts should cost nothing until a dialog actually writes one. Reading an unwritten value should give an empty text. Copies should stay independent. Closing a dialog should empty the values and release their memory.

Today `StatoMaschera::ValoriTesto` is a `std::vector<QString>` initialised to `kMassimoValoriTesto + 1` entries. That makes every default-constructed state allocate 75001 `QString`s. The header comment on `Azzera` admits that this array is most of what building the state costs. `Azzera` exists only to dodge that cost. It moves the vector out, rebuilds the rest of the state through a private `SenzaValori` constructor that leaves `ValoriTesto` empty, clears each string, and moves the vector back in. `ChiudiMaschera` refills the vector with `assign(kMassimoValoriTesto + 1, QString())`. `menu1::Form_Load` calls `Azzera` at start-up. So the process still builds a full array for the global `MascheraCorrente` whether or not any dialog opens.

The cause is that the storage is tied to the state's construction rather than to use. Reusing the storage doesn't remove that tie. It only avoids paying twice, and it costs a private constructor plus a reset function that moves the storage out and back in. I'd rather make the text values allocate lazily. Then a new state is cheap, and resetting becomes plain assignment: `MascheraCorrente = StatoMaschera()` in `Form_Load`, with `Azzera` and `SenzaValori` gone.

I'll wrap the texts in a small class, `ValoriTestoMaschera`, that keeps a `mutable std::vector<QString>`, empty at first. `size()` always reports `kMassimoValoriTesto + 1`, so callers still see 75001 slots. The const `operator[]` never allocates; on empty storage it returns a reference to a static empty `QString`. Anything that may write allocates first through an out-of-line `Valori()`, which resizes on first use. That covers non-const `operator[]`, `data()` and `begin`/`end`. I'm choosing to have the const `begin`/`end` allocate too, because they must hand out contiguous pointers. `Svuota()` replaces the vector with a fresh empty one, so closing a dialog releases the memory instead of keeping 75001 empty strings around. `ChiudiMaschera` switches to that. Equality compares element by element through the const `operator[]`. So comparing an untouched set with a written one works without allocating either side. The default copy copies the vector, which keeps copies independent.

Edge cases follow from that design. Reading through a const reference after a write has to see the written value, since both views share the same storage. Writing again after `Svuota()` has to reallocate cleanly. A copy taken before any write copies an empty vector and stays cheap. Indexing is unchecked, exactly as with the vector, so the bounds stay the callers' concern. The type is no longer a `std::vector`, so other code that uses vector-only members such as `assign`, `resize` or `clear` on `ValoriTesto` still needs a look. So does code that passes it where a vector is expected.

The existing test `AStateResetIsANewStateOnTheSameStorage` checks that `Azzera` keeps the same data pointer and resets most of the other fields. It no longer applies, since there is no `Azzera` and storage identity is no longer a promise. I'll drop it.

The replacement test should pin down the new contract:
- a new state reports size 75001 and reads null at indices 0 and 75000;
- a written value reads back, and its neighbours stay null;
- a copy keeps its own values after the original changes, and the two compare unequal;
- an iterator range over the copy yields the expected slice, and `end() - begin()` is 75001;
- after `Svuota()` the old values read null and compare equal to a fresh state's;
- a write after clearing is visible again.